A folder chain nested thousands of levels deep, which damaged or hostile parent references can produce, makes the results tree cost the square of its depth. The listing, the save and the recovery log each write every folder's full path or depth, and no destination can hold paths that long anyway. Wanted: no folder's path below the top ("Root/a/b") may pass 2048 bytes. A folder that would lie deeper, with everything it holds, goes into QVK_Miscellaneous instead. The disk's own parent reference is kept, and the tool can say how many folders were moved.

Today `AddFolderItem` always makes the new folder the last child of the `parent` it is given, and `insertNode` only links the node in. Nothing limits depth or path length, so a chain of N nested folders gives N paths of growing length. Anything that writes each path then does quadratic work.

The check has to be cheap. Walking up to measure the path on every insert would be quadratic again, so I'll give each `Node` a `pathBytes` field for the length of "Root/a/b". `insertNode` fills it from the parent's value plus one for the slash plus the name's length, which means it now needs the name size. `ensureRoot` passes the size of the root name. The sum is done in 64 bits and capped at the 32-bit maximum so it cannot wrap.

I'll bound bytes rather than levels, because bytes are what destinations limit. I'll relocate rather than drop or cut names, so nothing is lost, and QVK_Miscellaneous is already the place users look for orphans. When parent's `pathBytes` + 1 + the name's size would pass the bound, the folder goes under QVK_Miscellaneous. If that folder is missing, it is created under root. A relocated folder's children then hang below it, so a long chain restarts there again and again. The stored `parentKey` stays what the disk says, which probably keeps the recovery log and a reload consistent; that still needs a check. Some edge cases need care. QVK_Miscellaneous itself must be exempt from the check. A parent that already is QVK_Miscellaneous must not count as a move. `clear` must reset the new `m_relocated` counter, which `relocatedCount` exposes so the command line can report it.

The unit test should build 3000 nested "dd" folders, once with QVK_Miscellaneous added up front and once without. For every step it should check that `parentKey` is unchanged. It should check that the longest path is at most the bound and more than the bound minus three. It should check that QVK_Miscellaneous sits under root. Root holds 681 levels (4 + 681·3 ≤ 2048), and each later chain holds 675 levels, so there should be exactly four chains under QVK_Miscellaneous. The relocated count should equal that number of chains. The 682nd folder's path should be "Root/QVK_Miscellaneous/dd". Computing the path probably needs the results filter header, and the longest-path check needs `<algorithm>`.